Words from a pattern or rules file can only be generated in one fixed way, with a single problem string. The command line should instead open the file first, then warn about lines that probably mean something else and refuse unreadable files with the right reason. Drawn runs should also work over a file's words. Elsewhere, a file given by path alone should be read as rules or pattern according to its name.

Today each entry in the `sources` table pairs an option with a generate function. That function takes the arguments, the random source and a `WordArray` and hands back one problem string. The caller can only print that string and check whether any words came out. I am switching the table's entries to open functions, `openPatternFile` and `openRulesFile`. They take only the path and return an `OpenedSource` with warnings, a refusal and a stream. `runWordSource` can then warn, refuse, draw or generate on its own terms. The header comment and the `WordSource` declaration have to follow.

I also want a lookup by path. Names ending in ".nam" or ".txt", in any case, go to rules; everything else, including a name with no extension, goes to pattern. Indexing `sources[rules ? 1 : 0]` ties this to the table's order, so a reordered table would silently break it. A test should pin the mapping, including upper-case extensions.